The file-search tests have two weaknesses. The walk-order fixture has a generic name, `WalkOrder`, that does not say which component it tests. In a test binary that links many suites it could collide with a same-named fixture or class elsewhere, and it reads poorly in test output and filters. Also, when an expectation on Qt values such as QString or path lists fails, the report probably shows raw bytes rather than readable text. Fixture and test names should clearly tie to the file-search walk, and failure messages should be readable.

Right now the fixture that builds the sample `SearchTree` is the class `WalkOrder`. Four `TEST_F` cases use it: matches ordered per folder regardless of case, the examined count with dot and dot-dot, transaction headers never listed, and a root with or without its trailing slash. The other tests in this file already carry a `FileSearchPattern` prefix, so `WalkOrder` is the odd one out. A test fixture is an ordinary class at namespace scope. If another translation unit in the same executable defines a `WalkOrder` with different members, that quietly breaks the one-definition rule. Separately, gtest would reject two suites with the same name and different fixture types. I have not checked whether any such clash exists today, but the generic name invites one.

I'm renaming the fixture to `FileSearchWalkOrder` so it matches the prefix convention and names the component under test, and I'm updating all four `TEST_F` uses to match. I could wrap the fixture in an anonymous namespace instead. That would fix linkage but not the suite name gtest reports, and it would leave the naming inconsistent, so a rename is the better choice. The test bodies, the tree layout comment, and the expected values such as `sink.examined` being 20 stay as they are. Anyone filtering with `--gtest_filter=WalkOrder.*` will need the new name, and CI scripts or docs probably deserve a quick search for it.

I'm also including `support/qtprinters.h`. It presumably gives gtest printers for Qt types, so that when the comparisons of recorded paths fail, the output shows readable strings instead of byte dumps. I still need to confirm that the header is on the include path for this test target and that it defines its printers where argument-dependent lookup finds them. Beyond that, the tests need no new assertions. They should still pass unchanged under the new suite name, which shows the rename kept their behaviour.